Several test files each carry their own copy of the same popen-read-pclose loop to run a shell command and capture its output and exit code. The copies drift: some use fgets, some drop the status, some assert differently. I want one shared way to run a shell command in tests, so the helpers stay consistent and easy to fix.

In this test, Shell opens the command with popen, reads stdout in 4096-byte chunks into a string, and closes with pclose. It returns WEXITSTATUS when the child exited normally, -1 otherwise, and -1 when popen fails. It copies the text to out if the caller asked for it. The same loop appears in the tests for qdprint's neighbours, the cdxipc runner, the check-layers runner, the qddemo tests, and the pdftotext reader. I'm moving it into testsupport next to RunTool as RunShell, returning a ToolResult with out and rc. It stays shell-based rather than argv-based because callers rely on quoting and redirection like 2>&1. Shell's signature stays the same, so callers here need no changes.

The semantics must match. rc is -1 if popen fails or the child doesn't exit normally, out is empty on popen failure, and stderr is not captured unless the command redirects it. One thing needs a look: the qddemo tests currently compare the raw pclose status to 0, and will now compare rc. Also, the check-layers caller appended each fgets line as a C string, which stops at embedded NULs, and fread does not. A small test should check that rc and out match for a command that prints text and exits with a nonzero code.